The Cut and Paste commands for the address box each repeat the same work: read the box's text, find the selection (or the caret when nothing is selected), and split the text into the part before it, the selected part and the part after it. Having this in two places makes the two commands easy to let drift apart. I want that split done once so both commands share it. The commands should behave exactly as they do now.

Today `selectionOf` returns only a start and a length. With nothing selected, the start is the caret and the length is 0. `Cut_Click` and `paste_Click` each read `edit->text()` themselves and cut it with `left(sel.start)` and `mid(sel.start + sel.length)`. Cut also pulls out the middle with `mid(sel.start, sel.length)` for the clipboard. That arithmetic is duplicated, and an off-by-one fix in one place would not reach the other.

I'll have `selectionOf` read the text once and hand back the start plus the three pieces: before, selected and after. The handlers then only join pieces. I keep `start` because paste still needs it to call `edit->setSelection(sel.start, pasted.size())` after setting the new text. I drop `length`, since nothing in these two handlers needs it once the pieces exist. Any other user of `Selection::length` in this file still needs a look and an update. Passing just the before and after strings would not be enough, because cut needs the selected text.

The text has to be captured inside `selectionOf`, before `setEditText` runs, so the pieces reflect the old contents. That holds because each handler calls it first. With no selection, the selected piece is empty, so Cut still puts an empty string on the clipboard, and Paste inserts at the caret, as before.

Tests should cover:
- Cut with a selection in the middle, at the start and at the end.
- Cut with no selection.
- Paste over a selection.
- Paste at the caret.
- After a paste, the selection covers exactly the pasted text at the old start.